Loading the user's chosen sound font shouldn't hold up starting the output, now that media opens on a worker thread. Starting the player should leave the font loading elsewhere. A MIDI file opened meanwhile should wait for that font and play with it, not start on the system font. The player's own record of the loaded font should only be updated on the window's thread, once loading ends. If the chosen font can't be loaded, MIDI should quietly keep using the system font, with no message to the user and no font recorded.

Opening media is moving off the window's thread. The window copies what it needs into a MediaRequest, including the soundFont handle, and PrepareMedia creates the MIDI source on a worker. That leaves the sound font as the odd one out. I think StartOutput still loads the chosen font inline and writes ctx_.state.soundFont directly, which needs checking. A big font would then stall the window at start-up. A worker that opens a MIDI file early could also pick up whatever default font the engine happens to hold at that moment.

I want the chosen font to load on a worker of its own. The engine's default font should be the rendezvous point: engine::DefaultSoundFont() is what a MIDI open on any thread sees, and it blocks until the chosen font has either loaded or failed. The result reaches PlayerState only through the dispatcher, as a task run on the window's thread. The worker never touches the context, in keeping with the MediaRequest rule. The other way the code suggests is to keep a handle in state and copy it into each request. That fails here, because a request made before loading finishes would carry 0 and the song would start on the wrong font. Waiting inside the engine avoids that race without the window having to sequence anything.

The edge cases are these. If the chosen font is missing or unreadable, the default must fall back to the system font at engine::kSystemSoundFontPath, if one exists. State stays 0 and no UI message appears, because a bad font setting shouldn't nag on every start. Tests must also leave no font behind, so the first test resets it with engine::SetDefaultSoundFont(0) at the start and again at the end.

The first test needs a font at a path other than the system one, so the two can be told apart. It skips when that file is absent. It writes a tiny MIDI file inline: a header plus one track with a program change and one note. It sets the setting, calls StartOutput, and first checks that state.soundFont is still 0, which shows nothing loaded on the calling thread. A std::async worker then creates the MIDI source, asks for the default font and reads half a second of frames. The test expects the font's path to be the chosen one and the peak to be above 0.01, so the note actually sounds. It then waits for the dispatcher's task, runs it, and expects a nonzero state.soundFont.

The second test points the setting at a missing file. It asks for the default font from a worker and, when the system font exists, expects that font back. After running pending dispatcher tasks it expects state.soundFont to be 0 and ui_.messages to be empty. Both tests use 30-second waits so a hang fails the test instead of freezing it. The file needs filesystem, future and engine/sound_font.h. How the fixture's dispatcher exposes waitForTask and runPending still needs a look.